Label printing for dispensing should happen only when a recipe is dispensed. A purge run through the same command path (for example "@EXT PURGE 1") must not write or print a label, yet it should still finish with RESULT=0. Operators expect purges to leave no label.

The PrintDispensing fixture has a test where a recipe run writes the label table and prints it once, confirmed by Count("Label printed") and by the field checks on the table. Nothing yet covers what happens when the dispenser runs a purge, and a purge must probably not touch the label path. The printing hook likely fires after any successful dispense. It needs to skip non-recipe operations such as EXT PURGE instead of treating every completed run the same way.

I'll extend the existing test rather than add a new fixture. After the recipe, it runs "@RUN\r\n@EXT PURGE 1\r\n@END\r\n" and checks three things: the return code is 0, "RESULT=0" appears in the output, and Calls().size() equals 13. That count pins down how many backend calls the purge is allowed to add, so no extra table write or print call slips in. The exact total depends on what the recipe run already recorded, so the production change has to match it.